The buffer pool can end up in an inconsistent state. A fetch whose caller skips the lookup can put a second copy of an already resident block into the tree under the same key. A buffer that was left and then unlisted can stay on the use list even after it has been released to the free list. Fetches must return the resident buffer instead of duplicating it. Unlisting must take a listed buffer off the use list and leave a free buffer untouched. Both keep the pool's lists and tree trustworthy for eviction and write-back.

Today `hm_buffer_unlist` decides whether a buffer is on the use list by looking at its header. It unlinks only when `kPins` is 0 and `kOwner` is non-zero. That proxy is wrong in at least one case. After `hm_buffer_leave` the owner word is probably cleared, yet the buffer is still linked on the use list. Unlist then skips it, and `hm_buffer_release` puts a buffer that is still listed onto the free list. The owner word cannot tell the two states apart. A free buffer also has no pins and no owner, and its `kNext` word links the free list, so a non-zero `kNext` does not mean the buffer is on the use list either.

So I will decide membership from the links themselves. If the buffer is pinned I return early, as before. Otherwise it counts as listed when `kPrev` is non-zero, when `cw::kUseFirst` names it, or when its `kNext` points at a buffer whose `kPrev` points back at it. The back-pointer check is what keeps a free buffer, whose `kNext` points along the free list, from being taken for a listed one. In the same spirit, `hm_buffer_take` should clear `kBlock` and `kRecord` along with the other words it already resets, so that a freshly taken buffer carries no stale key from its last use.

The duplicate copy comes from the fetch paths. `hm_fetch_block_read` consults `hm_buffer_lookup` only when `lookup_first` is 1. A caller that sets it to 0 but still enters the tree can therefore insert a second buffer for a key that is already resident. Forcing a lookup on every fetch would throw away the point of the flag. A copy that never enters the tree cannot collide with anything, so I extend the lookup to the case where `enter_tree` is 1 and leave the flag alone otherwise.

`hm_fetch_block_write` has the same gap. When `lookup_first` is not 1 and the index reports a stored record, I look the block up. If it is resident I return that buffer with offset 1, apply the pin, set `kModified` from the request and hand back the record, just as a normal hit would. I keep this to the case where `rec` is non-zero, because that is where the caller's claim of absence meets a stored record. I still want to confirm that a block with no stored record cannot already be resident. While I am in the read path I will also drop the unused `bad` variable before the out-of-range failure.

Two tests should pin this down. The first puts a block, then fetches it for write and again for read with `lookup_first` set to 0. Both fetches must return the original position, the write must report nothing created, and the block tree count must stay at 1. That assumes the default `enter_tree` is 1, which I should check. The second puts two blocks, leaves, unlists and releases one, and expects the released buffer back on the free list with the use list down to one entry. Unlisting a buffer that is already free must change nothing, and the next two puts should use both free buffers before anything is evicted.